A drill can only take its items from one contiguous range of the bank. Exercises made of several sections, which may be named in any order and may not meet, cannot be drilled as one set. A run should draw uniformly over exactly the items of the sections chosen, in the bank's order, and never give an item that lies between them.

Today DrillRun keeps its chosen items as one ItemRange. begin and drawNext pass chosen.first and chosen.last to drawFirstItem and drawNextItem. drawItem collects the unanswered items from first to last. drawNextItem ends the run once shown reaches last - first + 1. A gap between sections is therefore impossible to express. I am moving the draw helpers to take an ExerciseItems that holds one or more runs. drawItem walks each run in turn and keeps the bank's order. drawNextItem compares shown with items.count(). DrillRun then only needs to store that collection and pass it through, so setItems takes a const ExerciseItems& and the two draw calls drop their first and last arguments.

I am not giving DrillRun a list of ranges to handle itself, because the collection can merge adjacent sections however they are named. The header and the tests change with this. Existing tests can pass brace pairs like {28, 41}. A new test should pin down several things. Sections that meet, named out of order, should collapse to one run equal to 0..27. For two runs apart, the count should be right and draws at r of 0, 0.5, 0.7 and near 1 should land on the expected items. Answered items should be skipped. drawNextItem should give -1 once every item has been shown.